Uninstalling a game can leave things in a worse state than before. When deleting the game folder fails partway through, whatever is left is put back and the game is listed as installed again, even though some of its files are already gone. A failure to save the installed-games list is silently ignored, so the app can report a clean uninstall that a restart undoes. An uninstall should leave every game either whole and still listed, or no longer listed, with leftovers cleaned up at the next start. Any failure should be reported to the user in a clear sentence.

Today delete_install_folder renames the game folder into "<parent>/.trash" and calls record(false) to drop it from the installs table. It then deletes the tree. If the deletion fails, it renames the remains back and calls record(true). That recovery is the problem. remove_tree has probably already deleted part of the tree by then, so a game that is half gone gets listed as installed. The callback returns nothing, and save_installs discards write_atomic's error. The existing test checks that the game "stays installed" after an immutable file blocks deletion, which is exactly the half-deleted state.

I want a strict order with two outcomes. If the rename into the trash fails, nothing has moved, so the game stays whole and listed, and the caller returns the error without emitting anything. Once the rename succeeds, the game is forgotten for good. If the deletion then fails, the remains stay in the trash and the next start's recovery sweeps them. That needs a richer result than a bare error_code. The function must say whether the folder left its place, what the first error was, and, when needed, a user sentence that differs from the plain "Couldn't remove files: …". The forget callback should return the save error so that an unsaved list becomes the reported failure. A later deletion failure must not overwrite it.

The trash itself needs more care. The current code mkdirs ".trash" by path and retries the rename once, because a placement may delete the empty folder in between. I'd rather take the install root's lock for the whole operation, so placements and uninstalls can't interleave. I'd then open ".trash" as a directory fd beneath the parent without following links, accepting it only when it is the launcher's own. An EPERM there gets the foreign-folder sentence. After that, the stale entry, the rename target and the deletion are all addressed relative to the trash fd. I fsync the trash and then the parent so the rename is durable before the record is dropped. I release the trash fd before trying to remove the empty ".trash".

In remove_install, the forget lambda erases the slug and returns save_installs's result. The non-deleting branch uses the same lambda, and a save failure there becomes its own "Couldn't save the list of installed games" error. When the folder was forgotten, the caller still clears pending updates and emits "game://uninstalled", even with a failure, because the game really is gone from the list. The failure is returned only after that. If the folder wasn't forgotten, the caller returns early.

Elsewhere, save_installs and record_install have to return std::error_code. A failed save should also set a flag so the next record_install writes the list again even when nothing changed. recover_installs has to propagate record errors and refrain from sweeping leftovers when placements were skipped. The header comment needs rewriting to describe the two outcomes.

The test should run two cases. In the first, the folder itself is made immutable: the rename fails, the game is still installed, its .zorvane.json is still there, installs.json still lists it, and no event fires. In the second, only a file inside is immutable: the uninstall fails with "Couldn't remove files: …", but the game is forgotten, the event fires once, and installs.json no longer lists it. After clearing the attributes, recover_installs should leave no ".trash" behind.